When a model is loaded, geometry files that differ from what was saved are written again under new names. If a later main shape's file cannot be mended, the load is refused, but the files already rewritten for earlier main shapes stay in the geometry asset directory. No document names them, so they are orphans that pile up with each failed attempt. A load that fails should leave the asset directory exactly as it found it. It should still report the one error that names the file it could not rebuild.

Today LoadModel calls CheckGeometryFiles. That walks the main shapes under the geometry root, and for each file that differs it rewrites the file from the records under a new name. It then records the new path and renames the label's file. When a later shape cannot be rewritten, it returns false with a problem naming that file, and LoadModel throws. The header comment even says the main shapes checked before it keep their new files then. Once the load is abandoned, those new files belong to no document. Only the caller knows the load failed, so the caller is the one that has to clean up.

I'll give CheckGeometryFiles an optional output vector, defaulting to null so other callers are unaffected. It gets the new path pushed after RewriteFromRecords and RecordGeometryFile have succeeded and RenameGeometryFile has been called. On failure, LoadModel removes each listed path, using the error_code overload so a removal problem cannot replace the real error, and then throws as before. I'd rather not have CheckGeometryFiles delete its own files on failure. Its contract is about checking and mending, and a caller might want the partial result. The header comment needs a line on the new parameter. The rewrite uses a fresh name, so removing it does not touch any file a saved document names.

The test needs two main shapes in order. The first has a truncated but rebuildable file. The second, with a higher ID so it is checked after, has its file damaged and its mesh-size record (the TDataStd_Real attribute) forgotten so it cannot be rebuilt. I snapshot the directory's file names before the load. Then I assert the load returns null, exactly one error is logged naming the second file, and the directory listing afterwards equals the snapshot.